The report-launch test builds its price-adjustment bills with its own insert helper. Other test suites do the same with their own copies. That puts the schema knowledge and the quote escaping in several places. The test also fails when it should not. It pins the exact order of every call the report window makes on the grid, the exact heading names, and a row order the database does not promise. The bills should come from the shared test-database helper. The test should still check what the report depends on: the statement, the connection it is given, no messages, and which lines of which bills appear.

Today the ReportLaunch fixture has a Bill helper. It writes a SubAdjuctPrice row directly, with czry, bz5, shbz and jzbz passed in, and it doubles any quote in the operator name itself. It then inserts one SubAdjuctPricemx row per line. The ByBranch test copies grid.log.calls, erases the statement at index 2, and compares the rest with a fixed list of ten calls. It reads every field name of the result and compares all fifteen headings. Then it pulls columns one by one with Column. It sorts only the first two 货号 values to work around the order of A1's lines, and it indexes 原售价 at position 2.

The weakness is that each test file carries its own idea of how a bill is stored. The print-engine and report-grid tests have near-identical helpers, and they are moving to the shared t.StoreBill. I want this fixture on the same helper. I store all six bills the same way, each with one H1 line and branch "001", and shape the differences with plain updates. A1 gets an extra line for the unknown item H9. I give it dh '200', because StoreBill probably numbers lines from 100 upward, and that needs checking so the inserted line does not collide. A2 loses its lines and becomes audited with a NULL bz5. A3 is posted. A4 and Q1 go to other operators, with O'Neil written as a doubled quote in the literal. T1 gets bz5='1'. This depends on StoreBill recording the operator as 系统管理员, because the statement filters on that name. I need to confirm it before relying on it.

I could keep the local helper and only loosen the assertions. That would leave the duplication the other files are removing. Another option is to give StoreBill parameters for every flag. The updates keep its signature small and make each bill's special case readable in one line with a comment.

For the assertions, the full call list says more about the window's internals than about the report. The call order is the window's business. I keep one check that the grid's second call hands it the host connection string, and keep the check that no messages were raised. The exact statement comparison stays unchanged, so the join and filter text is still pinned. The heading names are already fixed by the statement text, so I check only that there are fifteen fields.

The rows need care. The database does not guarantee the order of A1's two lines, and the old partial sort was fragile. I walk the recordset and build one string per row from 流水号, 货号, 品名, 类别名称, 原售价 and 审核标志, with "<null>" for nulls. Then I sort the whole list. 原售价 is reduced to "p" when present, because drivers may print 10.5 differently. What matters is that the known line, the unknown line and the line-less bill differ on it. I guard the loop on RecordCount so an empty result gives an empty list and the comparison still fails.

The test should pin three rows. First, A1/H1 with 可乐 and 饮料. Second, A1/H9 with null name and kind but a price. Third, A2 as a single row of nulls with 审核标志 1. A3 is posted, T1 has a type flag, and A4 and Q1 belong to other operators, so none of them may appear.